The UI test helpers can only simulate keys that are handled at once, so a test cannot reproduce a key sequence whose later keys should wait in the queue. For example, releasing Alt can open the window menu's modal loop, which then consumes the keys that follow. Tests need a way to post key down and key up events without processing them yet. This lets the combo box's Alt+Down then Escape behaviour be checked the way a real user's typing arrives.

Right now PostKey sets the shift keys, updates the keyboard state, posts a WM_KEYDOWN/WM_KEYUP (or the WM_SYS variants when Alt is held) to the focused window, and then calls ProcessPendingMessages. KeyDown and KeyUp go through it, so every key is dispatched before the next one is posted. That is wrong for a modal loop. If Alt's release starts the window menu, the loop should find the Escape already waiting in the queue. With the current helpers, the Escape only arrives after the loop has already been pumped and left.

I will split PostKey. The posting part becomes PostKeyUnhandled, and PostKey keeps calling it and then processing messages, so KeyDown, KeyUp and PressKey behave as before. Two thin public wrappers, PostKeyDown and PostKeyUp, call the posting part alone. I'll declare them in the header with a comment that the next call that handles messages dispatches them in the order posted. Unlike KeyUp, PostKeyUp does not reset the shift keys afterwards, so callers pass the shift state they want. The combo box test should pin down three things. Alt alone still enters exactly one menu loop. Alt+Down opens the list, and the Escape that follows closes it whether Alt or Down goes up first. No extra menu loop is counted in either order.